Reading SubRip time lines is slower than it needs to be. Every line goes through the general piece-by-piece parser, even though nearly all real files write time lines in the standard "hh:mm:ss,fff --> hh:mm:ss,fff" form. Subtitle loading should handle that common form faster, while every line keeps the same accept-or-reject outcome and the same millisecond values, including unusual spellings.

Right now ReadSrtTimesMs first throws out any line without a '>' and then hands the rest to SrtScanner, which reads each field step by step. That is the right tool for irregular spellings but heavy for the layout almost every file uses. My plan is to check for a " --> " at offset 12 and two fixed-width times at offsets 0 and 17. A line of at least 29 characters that fits this pattern gets its values computed directly. Any other line, or one that fails a digit or separator check, falls through to the existing scanner. I accept either ',' or '.' before the fraction. Two-digit hours cap the value near 360 million ms, so the cast to int cannot overflow.

The fast path must not accept anything the scanner would reject, or return different numbers. Two things still need a look. First, whether SrtScanner rejects minutes or seconds above 59, since the fixed read does not range-check them. Second, whether it tolerates trailing text after the end time, such as position coordinates, because the fast path ignores everything past the 29th character. Tests should compare both paths on canonical lines with comma and dot separators and with trailing text. They should also confirm that near-miss lines still reach the scanner.